The status row redraws the file name on every pass by converting the whole UTF-8 name to the editor's code page, allocating a new string each time, even though only the first 21 characters are ever shown. I want it to convert only what fits, without allocating, while long non-ASCII names still show exactly 21 characters. Key code constants are also copied into several files, and these copies should come from one shared definition.

DrawStatus currently calls Cp(e.FileName), which walks the entire name, builds a cp866 std::string, and then keeps the first 21 bytes through a string_view substr. Cp gives one byte per character, so the truncation is already correct. The cost is the heap allocation and the full conversion on a path that runs every pass. I will pull the per-character decode out of Cp into a helper that advances the index, so Cp and a new bounded variant share the same decode. The bounded variant writes at most max bytes into a caller's buffer and returns the count. The status row can then use a 21-byte stack array and add exactly that many bytes. Because the loop stops after max characters, it never ends in the middle of a multi-byte sequence, and names shorter than 21 simply return fewer bytes. EndField(21) still pads to 21 columns.

Separately, this file defines its own KeyEsc, KeyEnter, KeyF1 and similar constants, and other files repeat some of them. I will remove these local copies and include the shared key header instead. Every value there needs checking against the current ones. A test should set a long Cyrillic name and confirm that the first 21 columns equal the cp866 form of its first 21 characters.